A fuzzer-found DXF no longer round-trips. The entity is an MTEXT with "6 ByLayer" in its entity section and a second group 6 behind its AcDbMText marker. On save, the default linetype is left out of the entity section. On the next open, the stray 6 is read as the entity's linetype, and a linetype record is created for its odd text. As a result, two successive saves differ. Saving should keep both groups where they were, so that save, open and save again give identical text and no spurious linetype record appears.

In writeObjectFields the object's class fields are split into sections, one per subclass marker. Groups kept from reading are put back by position: embedded groups go to the end, and the other inserts go at their section's end. When an entity's own value is the default, the file filer leaves it out of the AcDbEntity section. A kept group in a later section, such as a stray 6 behind AcDbMText before any 101, is still written where it was. When the file is read again, the entity section has no code 6, so that stray 6 is read as the entity's linetype. This is the source of the drift, and it is also why the bogus symbol appears.

I don't want to drop or move the stray group, because it should stay where it was. The fix is to write the entity's own value back whenever a later section holds a common entity code that the AcDbEntity section would otherwise lack. To work out what the entity section will hold, I take the codes the class wrote between the previous section's end and the AcDbEntity section's end, plus the kept groups that belong to AcDbEntity (occurrence 0). Then I go through the kept groups of the other, non-empty markers, stopping at 101 since embedded data follows it. From those I gather each isEntitySectionCode code that is not already present. Next I run dxfOutFields again into a separate file filer with setIncludesDefaultValues(true), take the matching items that fall under the AcDbEntity marker, and queue them as an insert at the entity section's end. That puts them after the kept AcDbEntity groups, since inserts for one place keep their order. This applies only to the kFileFiler and only to entities, and it only happens when the AcDbEntity section exists.

The test reads the fuzz file, saves, reopens and saves again. It expects the two outputs to be equal, expects no linetype named like the stray text, and expects "6 ByLayer" to sit just before the AcDbMText marker.